The open and save dialogs show their only file type as "すべてのファイル (*)", with the raw pattern showing. Users should see just "すべてのファイル". The list must still match every file, including names that have no dot.

The dialog class sets accept mode, AnyFile mode and DontConfirmOverwrite, then calls setNameFilter with "すべてのファイル (*)". Qt displays that string exactly, pattern included, in the file-type combo. I don't want to change the filter to a bare label or to "*.*". A bare label would change the pattern Qt uses. "*.*" would drop files without a dot, which "*" matches here. The cleaner option is HideNameFilterDetails. It keeps the pattern for matching and shows only the name. I'll add a short comment explaining why "*" stays.

The existing test compares nameFilters(), but that still returns the full string with the pattern. It therefore can't show what the user sees. I'll change the test to find the QComboBox named "fileTypeCombo" inside the QFileDialog and collect its item texts. It should expect exactly one item, "すべてのファイル". The loop guards against a missing combo, which leaves the list empty and fails the comparison instead of crashing. This probably depends on the non-native dialog that the test already drives.